Saving in the scanner settings dialog can fail partway: the new text gets written, but the step that keeps the backup copy does not work. That case needs pinning down. When it happens, the user should see the error "保存时发生错误，请退出窗体后，再重新操作!". The dialog should stay open, the config file should keep its old content, no temporary files should be left behind, and the failure should be logged.

The existing tests cover a missing or damaged ScannerConfig.xml, where the dialog closes and the file is left alone. Nothing yet covers a write that breaks after the new text exists. That is the risky path, because a half-done save could leave the file changed or a temporary file behind with no word to the user. To force it, I create a non-empty folder at ScannerConfig.xml.bak, with an "in-the-way" child inside, so the backup step cannot put a file there. After Form_Load I change cboPageSize so there is something to save, then click btnAllSave.

The test checks several things. There is exactly one message, with the error text and MsgIcon::Error. The dialog is still visible. f.Text() still equals kConfig, so the original content survives. No entry with "~tmp" in its name stays in the home folder. Today's log contains "SaveScannerSetting-Err:". Reading the log needs the test::TodayLog helper from support/TodayLog.h, so I include it. The scan profile dialog shares the same save path, so it gets a parallel test. That one checks that the dialog stays open, that Saved() is false, that the same message is shown, that the file is unchanged, and that the log holds "SaveScanProfile-Err:". Whether the save code already behaves like this, or needs fixing to roll back and clean up, still needs a look.